A table with a stray carriage return after its first line (one inside a later line, two before a line feed, or old Mac line ends after a first line that ends with a line feed) reads silently wrong. Every such carriage return should be refused, naming its line and cell and the likely cause.

Today `lineendrefusal` judges only the first line. It refuses when that line holds a carriage return with more text after it, and its refusal always reports line 0. The unit test here pins that rule. Cases like "h\nl\rl", "h\n\rl" and "h\r\r\nl" are expected to pass, yet each has a carriage return that neither comes before a line feed nor is the last byte. That carriage return ends up inside a cell. I want a carriage return refused wherever it falls, unless it is part of a Windows line end or is the table's last byte. The refusal should give the line and cell it sits in. To know the cell, the check probably has to run while the table is read, not as a scan of the first line alone.

This test asserts the old first-line-only behaviour and a line of 0, so it contradicts the wanted rule and has to go rather than be adjusted. The run-level refusal test takes over the coverage, and it should pin down the edge cases. Windows line ends, Windows and Linux ones mixed, and a lone carriage return as the last byte must still read as Linux ones. Carriage returns alone, alone after a first line that ends with a line feed, one inside a later line's cell, and two before a line feed must each be refused at the right line and cell. I still need to check whether `lineendrefusal` has other callers before changing or dropping it.